The speaker window and the panels it builds still reach for process-wide singletons: the clock, the message boxes and the desktop opener. They also wire the scheduler to the window itself, so it works by pressing hidden buttons. As a result a test or a preview cannot give the window its own day or collect its messages, and has to swap global state instead. The window should take its clock, dialogs and desktop from the services it is given, falling back to the system defaults. The scheduler should start and stop the reading and the music directly.

Today Tf_speaker uses the global clock in one place. FormCreate takes today's date from Clock::currentDate(). Every click handler goes through guarded, warnbox or infobox with no target, so errors land in whatever global dialog sink exists. N31Click opens the help file through Desktop::instance(). The scheduler is built as SchedulePanel(controls, this, this), with the window as its host. The window answers repetitionActive, play_the_song and song_endtime, and the controls include SB_repeat1, bj_play, bj_stop and SB_stop so the scheduler can click them. Elsewhere the preview code installs a DayClock by calling Clock::setInstance and restores the old one afterwards, which shows the cost of the global clock: changing the day means changing it for everything.

My plan is for the window to hold references from the services it already receives. m_clock comes from services.clockOrSystem() and m_dialogs from services.dialogsOrConsole(). Both live as members so every guarded call, every box and the date in status panel 1 go through them. The help file opens through m_services.desktopOrNone(). The sub-objects (MusicPanel, TimeAnnouncements, BirthdayList, Tf_information, ReadingCommands) get the whole Services rather than single pieces such as audio or voice, so they can resolve their own clock and dialogs the same way. VoicePanel and the export helper get m_dialogs explicitly. The other tabs (PausesTab, ContentTab) and TDM are moving the same way, so the change is consistent across the UI.

For the scheduler I could keep the host interface and just make it injectable. But the real problem is that it drives the program by clicking buttons the user never sees. Instead it should talk to the reading controller and the music player. A small actions object built from m_readingCommands->controller(), m_musicPanel->player() and m_dialogs does that, and the panel receives it through setActions. The day rollover stays with the window as a setNewDay callback that calls newDay(). The forwarding methods on the window then go, along with the four button entries in the schedule controls. SB_repeat1 stays hidden; only its comment changes.

Ordering is the delicate part. setupSchedule runs before setupReading, so the panel exists for a while with no actions and must tolerate that. The actions need the music player, which is fine because createMusicPanel runs before setupReading in FormCreate. On teardown the panel is a Qt child and can outlive the actions object. So the destructor must call setActions(nullptr) first, then reset m_broadcast, and only then reset m_readingCommands, which joins any reading. Calls that used to go straight to ReadingCommands, setDatetimetype and shutdown, now go through controller(). I will also expose readingController() for tests. The m_state.isreading check becomes a call, so ReadingState probably changes with this, and that needs a look.

What else needs to change: the SchedulePanel constructor, the MusicPanel, TimeAnnouncements, BirthdayList and Tf_information signatures, and the ReadingCommands argument order. Every other caller of these constructors must be updated too.

Tests should pin down a few things. With an injected fixed clock, status panel 1 shows that date and weekday. With a recording dialogs object, the "请选择语音引擎!" and "正在播报" messages are captured instead of shown. A scheduler tick starts the reading and the music through the controllers without touching any buttons. Destroying the window while the scheduler is set up causes no use of a freed actions object.